On Windows the tool cannot reach a running copy under its default name. scenarix.exe registers itself under a name that ends in ".exe". scenarix-tool asks for "scenarix", the same default it uses on Linux, so "scenarix-tool next" reports that Scenaria is not running. Either spelling should find the copy: the bare program name, or the name with ".exe" in any letter case. A wrongly spelled extension should still not match. Tray commands such as next, status and quit should then work from the tool under wine just as they do on Linux.

Today both sides build the message-window title directly from the program file name with RemoteServiceName. TRemoteServer is constructed with whatever name the program passes, which on Windows probably includes ".exe". CallRunningCopy looks up exactly what the caller gives it. FindWindowExW compares titles whole, so "scenarix" and "scenarix.exe" produce different titles and never find each other. The duplicate check in the TRemoteServer constructor and its error text go through the same function.

I could make the tool append ".exe" on Windows, but then a user who types "--program scenarix.exe" would get a doubled suffix. The server side could also be left alone. It is simpler to normalise in one place. I'll add a local ServiceName helper that drops a trailing ".exe" before calling RemoteServiceName, and use it for the lookup in CallRunningCopy, for the title check in the constructor and for the error message. That way both ends agree whichever spelling each one receives. The comparison uses _stricmp so ".EXE" counts too, which needs <cstring>. I require the name to be longer than four characters, so a name that is just ".exe" stays as it is rather than becoming empty. Something like "name.ex" is left alone and must not match.

A test should start a server under a name ending in ".exe". It should then check three things: CallRunningCopy reaches it by the bare name, it also reaches it by the name with ".EXE", and "name.ex" comes back unreachable. A wine end-to-end test running scenarix-tool.exe with status, next and quit against the real program would confirm that the default name now works.